Schema translation rewrites a column's name when the name happens to be a type word. In a statement such as "CREATE TABLE T ( Date DATETIME, text INTEGER )", the column names "Date" and "text" follow a space, so they are translated as if they were types, and the statement that reaches SQLite or PostgreSQL is wrong. A type word written just before a semicolon is also left untranslated. Only the word that follows a column name should be treated as a type, so that existing schemas with such column names create correctly on both engines.

Right now translateTypes treats any listed type word as a type when whitespace comes before it and a space, comma, closing parenthesis or end of text comes after it. The lookbehind on whitespace is the only clue to position. A column name that comes right after "( " or ", " and is spelled like a type, such as Date, Text, Char or Real, passes that check and gets translated. A column after a bare comma, as in ",Date", escapes only by luck. The lookahead also omits ';', so "x REAL;" keeps its original spelling.

I want the pattern to match the column name together with the type. It should match a word or a double-quoted identifier, then whitespace, then the type word. Matches do not overlap, so in "Date DATETIME" the first word is taken as the name and only DATETIME is translated. The name and the whitespace are copied into the output unchanged. The type moves to capture 3 and the SHORTSTRING width to capture 4. I am also adding ';' to the lookahead. A longer list of forbidden preceding characters would only move the problem around, because what really decides whether a word is a type is its position after a name.

translateTypes now needs the name, so translateSchemaStatement's ADD COLUMN branch must change. It currently adds a leading space so the lookbehind can fire, and puts the name back in separately. Instead I will give translateTypes the name, a space and the rest of the definition, and use the result directly. I drop the .trimmed() that was there before. captured(3) is trimmed only for the AUTOINC check, so I probably need to look at addColumnPattern to see whether trailing whitespace can still reach the output. The AUTOINC path does not change. A test should create a table with columns named Date and realcocv after spaces and check that only the type words change. It should cover SHORTSTRING widths on both dialects, and ADD COLUMN with a column named like a type.